The programmer's test world (simulated clock, virtual WinMM ports, emulated Q5, scripted UI, its own image folder) is tied to the programmer test directory and can only be used as a gtest fixture base. Other suites, like the bad-input tests, keep their own separate rig instead. One shared world should serve every suite, either as a plain object or as a fixture base. Separately, nothing yet checks that the system's input error reports are not taken as the device's reply.

Today `MidiPort` and `PortOpening` derive straight from `ProgrammerWorld`, which comes in from the programmer tests' own header. The bad-input suite cannot reuse it and builds a separate `ProgrammerRig` with its own `dir` and `run()`. I want the world to live in a shared test support location. It should be a plain object that any test can create, call `attachDevice()` on, ask for its `imagePath()` and `runUpdate()`. A thin fixture on top of it then serves the gtest suites. That is better than making the bad-input test inherit a fixture, since it runs the update in a child process from a lambda that captures the rig. The world installs its services as the programmer's while it lives, so probably only one should exist at a time. In this file the work is just the new include path and switching both fixtures to the fixture base. The other suites need the same edit, and the old rig probably goes.

While I'm in `OnlyACompletedBufferSetsTheFlag`, I'll pin down one more case. After the short messages and before the real reply, I call `MidiInProc` with `kMsgInError` and then `kMsgInLongError`, and expect `ReplyArrivedFlag()` to stay 0. The flag should still turn to 1 only once the completed SysEx buffer arrives.